On PostgreSQL the row cursor reads every value through the Qt driver, one per-value copy at a time. For large result sets, such as the check query that returns a row per line of the file, this costs more than the query itself. PostgreSQL reads should be as cheap as the SQLite path already is. The values must stay exactly what the driver gives: the same types, exact numeric text, dates, nulls and empty strings.

Today Cursor::next on PostgreSQL just calls query_.next(), and every accessor then goes through the driver's QVariant conversions. When it runs out of rows it throws on an error and otherwise returns false. SQLite avoids that cost by reading straight from sqlite3_stmt and reusing recent texts per column. I want the same on PostgreSQL. After each query_.next() I take the driver's PGresult for the current row from query_.result()->handle(). The driver fetches one result per row, so in forward-only mode the row index is 0. I classify the column types once into kinds_ and convert text, ints, bools, doubles, numeric text and dates from PQgetvalue the way the driver would. Anything unusual falls back to the driver. I reuse the classification and drainPostgres from Query's code, moved into a shared header, rather than inventing a second copy.

I need to keep the QSqlDatabase in database_ so that at the end of rows I can drain the connection. The driver leaves the statement's end unread, and the transaction state would otherwise read active. sharedText generalises the old ASCII-only comparison. Tests should pin down empty versus null text, repeated non-ASCII text, and NUMERIC values beyond two decimals and beyond double precision, all coming back exact.